The protocol trace's byte limit can only be changed through a testing-only setter that alters shared state. The test then has to remember to reset it afterwards. The limit should instead be chosen per trace when the trace starts, with the usual default kept for normal callers.

Right now ProtocolTrace holds its limit in the Writer as 0, meaning "use sizeLimit". effectiveLimit() resolves that sentinel on every write. Tests call setSizeLimitForTesting(8192) before start() and setSizeLimitForTesting(0) at the end. If the test fails partway, that reset never runs, and the small limit leaks into whatever traces next on the singleton. The limit is really a property of one trace, so I'm making it a parameter of start(path, limit), defaulting to sizeLimit. start() stores it in w.limit under the same lock that opens the file. The Writer's field then holds the real value, so the sentinel and effectiveLimit() go away, and the limit message and the comparison read limit directly.

Existing callers that pass only a path keep the default, so app code probably needs no change, though I'll check for any other users of the setter. Because each start() sets the limit, a continued file gets whatever limit is given this time. The test should start with 8192, check that the last-but-one line is the "limit" event with the 8192 message, and need no cleanup.